Two problems in the self-extracting dialog. First, pressing Close, Esc or Alt+F4, or using the window menu, while files are being extracted can end the dialog under the running extraction. Instead it should ask whether to abort, and stop the run only on Yes. Second, when the registered archiver's open command names a program without an extension (e.g. C:\Rec2\rec), launching it fails. It should start the program with ".exe", the way the system itself would.

Today ComposeArchiverCommand copies the first token of the recorded command exactly as it stands, and CreateProcessA is given that path, so a program recorded as "rec" is never found. I'll add ".exe" when the last path component has no dot, since a dot in a folder name doesn't count. The exception is an unquoted token with a backslash somewhere after it. That means a path cut at a blank, and C:\Program.exe would be a different program, so nothing is guessed. The program buffer must always have room for the name plus ".exe", whether or not it gets added, so the size check is the same either way. The caller's buffer grows by 4, and a failed CreateProcessA just counts as "not found". Tests cover a quoted name, a dotted folder, a kept ".com", and a room of 13 versus 14.

For Close, I'll keep the decision testable with ConsiderClose, which takes an ask callback and sets a stop flag, plus TakeStopRequest, which the poll consumes. The flag gets cleared before each run so a late Yes doesn't carry over. Focus moves to Close so keys still reach the dialog after Unzip is disabled.